When a sketch is exported as an SVG picture, every coordinate is rounded to whole pixels, just as it is on screen. A point at 50.25, 60.5 comes out at integer positions. Segments, circles, arcs and filled regions drift by up to half a pixel, and a segment no longer starts exactly at the centre of its endpoint's disc. The SVG should keep the sketch's geometry at its real fractional coordinates, to a thousandth of a pixel, so that zoomed or reused vector output is faithful. Bitmap output should stay as it is.

Today the SVG surface only receives the integer forms of the drawing calls. Line takes four ToScreen coordinates, Polyline and Polygon take ScreenPoint values, and Ellipse takes a Rect16 box. The sketch painter rounds everything through ToScreen and ToScreenPoints before any surface sees it. Number formats with a fixed "%.2f" and then trims trailing zeros, but by that stage the values are already whole pixels or box-derived halves. So the precision is lost in the painter, not in the writer. The writer has nothing finer to print.

I don't want to change the integer interface that the raster surfaces depend on. Instead, DrawSurface gains an opt-in: an Exact() query that returns false by default, plus no-op LineExact, PolylineExact, PolygonExact, CircleExact and ArcExact taking Vec2 and double. The painter's Emit helpers and PaintPoint check surface.Exact() after clipping and, for the circle and arc cases, after the FitsNatively test. When it is true they pass the unrounded values. Only SvgDrawSurface overrides these, and it answers true. The other option was to widen ScreenPoint or Rect16 to doubles, but that would ripple through every raster path for no gain.

In this file I give Number a decimals parameter that defaults to 2, so existing callers keep their output. Its buffer grows from 32 to 48 characters, since large values now print with three decimals. Fine calls Number(value, 3), and a Vec2 overload of Points joins the pairs with Fine. LineExact and PolylineExact skip output when the pen style is kNone, matching the stroke-only meaning. PolylineExact and PolygonExact also ignore fewer than two points. Circles now come out as <circle> rather than <ellipse>.

ArcExact builds an SVG path. SVG's y axis points down, so clockwise on screen is sweep flag 1. The large-arc flag is 1 when sweep exceeds pi. The painter only calls ArcExact for 0 < sweep < 2π, which avoids the degenerate full circle where from equals to and SVG would draw nothing. Closure 0 is an open stroked path, and again it draws nothing if the pen is kNone. Closure 1 closes through the ends with Z. Closure 2 adds an L to the centre before the Z, giving a pie shape.

The PNG/SVG test should place a point at fractional coordinates, 50.25 and 60.5. It should count two <circle> elements instead of <ellipse>, and still one <line>. It should also check that the line's x1 and y1 equal the transformed point, formatted to its fractional digits. That pins down that a segment starts exactly where its point is drawn. Trailing-zero trimming should keep 60.500 as 60.5.